The graph menu item should follow the open data window: it is available when that window has a graph and unavailable when it doesn't, since TAG data has no graph. Today the fake data windows in the home-window test fixture cannot say whether they have a graph. So the disconnect test can't show that a file window left open after the link drops keeps or loses the graph command as it should. The fake windows need to report this, and tests need to control it.

FakeDataWindow in this fixture overrides vsFlexGrid1 and bind_Data1, but it has no answer for whether the window has a graph. The disconnect handling is moving from a mode-driven comm_disconnect_disp call to comm_disconnect plus refresh_command_state. Under that path the state of menu_graph probably has to come from the active window, through has_graph on the data window interface, and not from a mode number passed in. The rewritten not-connected test opens a file window, connects in Tag, Memory and Log mode, drops the link, and expects menu_graph to be enabled exactly when that window has a graph. So each fake window needs a value the fixture can set. I'll override has_graph to return a public graph member that defaults to true.

I'll use a fixture-level newWindowHasGraph knob, read in make(), rather than having each test set the flag after the window exists. The window is created deep inside win_file_open_log, so the test can't reach it in time. Windows from create_tag_window are always set to false after make(), so a TAG window never claims a graph whatever the knob says. The knob defaults to true, which keeps the fixture's other tests behaving as they did. The test has to check both directions: menu_graph disabled for the Tag case and enabled for the Memory and Log cases, with status panel 4 showing the right mode text each time.